The screenshot roads do not yet reach two highlighted states that the program can show. One is the color diagram with its comb filter box marked red, for "No picture or weak picture". The other is the low-voltage power diagram for "No raster at all", with eight boxes and the tube picture in red. Without these roads, nobody can check those screens, and the every-word-readable test cannot check that their text fits. Add a road for each.

roads() returns a list of named walks. Each walk starts the program through Module1::Main, presses options on the menu and diagnosis screens, and returns the window to capture. A new readability test probably runs every road and checks each visible label for broken words or cut lines. Any diagram state without a road is therefore never looked at. The existing frmColor road reaches the color diagram from frmPicture, and the frmLVPower roads go through toTvDeadDiagram and the design notes. None of them reaches these two states.

I am adding "frmColor-comb" and "frmLVPower-raster" next to the roads for the same windows. "frmColor-comb" goes through frmOne Option4, then frmPicture Option(1), then picks the third Combo1 entry (index 2) and presses Continue. "frmLVPower-raster" goes through frmOne Option3, then frmRaster Option1 and Continue. Each returns the diagram window. I reuse the existing press and pick helpers rather than writing a shared helper, because these walks are short and clear as they stand. I still need to confirm that Combo1 index 2 really is the comb filter problem. The screenshot runs should then show the red boxes, and the readability test should pass on both new roads.